The converter's batch misbehaves in two moments. If Abort is clicked just after one file ends but before the timer starts the next, nothing happens and the batch carries on. If a file's run fails partway, for example because its input reads start failing, no message appears and the batch may move on as though the file had decoded. Abort should stop the batch at any point while it runs. A failed run should show its failure message once and leave the batch stopped at that entry. Tests should also check the decode thread's real scheduling priority, not only the player's stored setting.

Today `ToolButton4Click` returns at once unless `PlayerBusy()` reports `pmPlaying`. Between two files the module already reports the run as over, so the click does nothing. The timer is still enabled, and its next tick sees `pmFinished`, moves `CurrentIndex` on and starts the next file. `Timer1Timer` has a similar gap. It asks the mode, and on `pmFinished` it advances, but nothing ever asks the player whether the run that just ended failed. A read or decode error stays inside the module, unseen, and may surface in some later batch.

I want a flag that means Play started a run and the timer has not yet seen it end. I set it right after `player.Play()` in `StartCurrentFile`. The timer clears it when the mode is neither `pmPlaying` nor `pmPaused`, then calls `RaiseRunFailure()`. If that call raises, the tick goes no further, so the batch stays on the failed entry. The timer stays enabled, so the user can still abort.

For Abort, "between files" means a `pmFinished` answer is held in `FinishedKept` while the timer runs. `PlayerBusy()` goes through `AskPlayerMode()`, which probably stores that one-time answer, so I compute `busy` first and then check `BetweenFiles()`. When the player is idle between files, I still clear the batch, and the delete-on-abort branch runs as before. Only after `ClearBatch()` do I raise the ended run's failure, so its code is shown now rather than left for the next batch. Both `FinishedKept` and the new flag must be reset in Abort. The flag must also be reset in `InputFile1Click`, so that a new batch does not inherit the old run. I could simply drop the busy check in Abort, but then clicking Abort on an idle form would delete files and touch a player that has no run.

The abort test queues a short file ahead of a long one. It waits until the short file's decode thread has exited, which is exactly the gap between files, and then clicks Abort. It checks that both lists are empty, that a few ticks leave the mode at `pmOpen` and the index at 0, and that long.wav never appears. short.wav must be deleted when delete-on-abort is checked and must be a valid WAV when it is not. A second case first lets a cancelled open-files command take the finished report, because that command path also has to leave Abort working. No message may appear in either case.

The failure test switches the player to `imCallback`. It wraps the file reads so that any read from a non-UI thread past the middle of the stream returns `Ok = false`. It then ticks until a message appears, with a 60-second deadline. It expects exactly one message, "Input stream failure.", with the caption "Brassel 1.2". The row must still read "Decoding...", and further ticks must not advance the index, add a message, disable the timer or create next.wav. I keep the cases in a table so other kinds of failure can be added later.

The priority test used to read `Player0()->Priority()`, which only reports the player's stored setting. I want the decode thread's actual nice value. I take a snapshot of the process's threads before the run starts. After the output passes the 46-byte mark I look for the single new thread and compare its nice value against the process nice plus the offset for that slider step, clamped to -20..19. I use slider values 2 and then 1, both below normal and neither idle. Raising priority probably needs privileges the test may not have. The second file must take the new value while the first file keeps the old one.